The joint range of motion is kept as two separate values, one for the minimums and one for the maximums. A reader running alongside a writer can see the minimums of one setting and the maximums of another. This affects the range getter, the joint-6 360° flag and the C API setter. Reading the current waypoint also fetches the joint angles and then runs forward kinematics as two separate steps, so a re-login to another controller between them can mix two arms. Both readings should always be consistent: one whole range setting, and one arm per waypoint.

Today `robotServiceSetJointRangeOfMotion` assigns `d_->joint_range_min` and then `d_->joint_range_max` as two stores. `robotServiceGetJointRangeOfMotion` and `robotServiceGetJoint6Rotate360EnableFlag` read them with two separate `get()` calls. Each value may be guarded on its own, but the pair is not. The C API's `rs_set_robot_joint_motion_range` writes them the same way. The waypoint getter has a similar gap. `robotServiceGetCurrentWaypointInfo` calls `robotServiceGetJointAngleInfo` and then `robotServiceRobotFk`, and each one probably takes the robot handle separately. Nothing keeps the handle from being swapped out between the two calls.

For the ranges, I want one shared accessor pair, `jointRanges`/`setJointRanges`, that reads and writes both arrays as a unit. Both the service and the C API setter will go through it. Patching each caller to take some ad hoc lock would leave the next caller free to forget it. For the waypoint, I'll wrap the body in `holdingRobot(d_->robot, ...)`. That is the same pattern the CAN-bus waypoint list and `getTargetWaypointByPosition` use. The login side only releases the handle when nothing else holds it, because its use count is at most one. So while the lambda runs, a re-login cannot replace the arm underneath it. I prefer this to one big service-wide mutex, which would serialise unrelated calls.

The lambda has to return one type. `ERR_INTERNAL_VARIABLE` is probably an enumerator while `robotServiceRobotFk` returns int, so the early return needs a `static_cast<int>`. The inner calls fetch the robot again while the outer hold is in place. I still need to confirm that `holdingRobot` tolerates this nesting and does not deadlock on the handle's lock. The joint-6 flag only compares index 5 against exactly -180.0 and 180.0, and that comparison stays as it is.

Tests should pin two things. First, a setter alternating between two distinct range sets, run concurrently with the getter and the joint-6 flag, must never yield a mixed pair. Second, a re-login to a different address attempted during `robotServiceGetCurrentWaypointInfo` must either wait or be refused. The waypoint must never combine joints from one arm with kinematics from another.